The fuzzer cannot test karvona runs made with the `--qdo` option, because the output in that mode is not a plain true/false verdict. Those runs need their own correctness check against the formula and the expected answer. Certificate checking with `-c` should also happen whenever no other problem has been found, not only at the end of the verdict chain.

Right now each karvona run goes through judgeKarvona. A broken verdict, a time limit or memory limit, or a true/false answer that differs from `expected` becomes the problem. Only if none of those apply and `-c` is among the options does checkCertificate run. With `--qdo`, the output probably does not end in a plain answer line, so the verdict comparison would misreport. I'll add a branch at the head of the chain: when `--qdo` is present, a new checkQdo gets the formula, result and expected answer, plus a flag set from `!settings.large`. That flag probably turns on a more thorough check for small instances. The verdict-based branches are then skipped.

I'll take the `-c` check out of the else-if chain and run it afterwards, guarded by `problem.empty()`. That way `--qdo` combined with `-c` still checks the certificate when the QDO check passes. It also keeps the old behaviour for ordinary runs. Tests should cover `--qdo` alone, `--qdo -c`, and plain `-c`.